The fuzzers' shared processor environment can reach the real web service when fuzz input restores a token. Its throw-away HOME folder is named only by fuzzer name and millisecond time, so two runs started together can collide. Fuzz runs should stay isolated: offline and each in its own folder.

Today FuzzProcessorEnvironment makes a temp folder named "veltrix-fuzz-" plus the fuzzer name and currentTimeMillis, points HOME at it, and builds a VeltrixAudioProcessor. Nothing stops the processor from talking to whatever web service it defaults to. If fuzzed state restores a user token, a run could sign in against the real one. Two fuzzers of the same name started in the same millisecond, for example in parallel jobs, would also share a home and could remove each other's folder at exit.

I add the process id to the folder name, before the time, which separates concurrent processes. Before the processor is built, I call veltrix::test::defaultToClosedWebService, the helper the test main, benches and hosts also get. The order matters: the processor probably reads the service base when it is constructed, so the call has to come first. Since the helper is a default, an explicitly named service should probably still win. A test should check that a processor restoring a token under fuzzing makes no outside connection.